The scan benchmark reports only wall-clock figures: scan, find and a bare directory walk, each as entries per second and as ratios to one another. On a shared or busy machine these numbers swing with whatever else is running, so comparing a run on one day with a run on another, or judging whether the scan keeps pace with the bare walk, is unreliable. I want the benchmark to also report how much processor time the scan and the bare walk use, plus their ratio. Those figures are far less disturbed by other load and give a steadier signal for regressions.

Right now `Fastest` runs a callback `repeat` times and keeps the smallest `Stopwatch` reading. The scan loop in `main` does the same by hand, because it has to call `tree.Clear()` before each run and keep that outside the timing. Every reported metric comes from wall-clock minima: `scan_seconds`, `find_seconds`, `floor_seconds` and `save_seconds`, plus the ratios built from them. Wall time includes waiting for the CPU and for I/O, so another process competing for cores inflates it in ways that even a best-of-N does not fully remove.

Processor time used by this process is a better companion measure. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds, into one double. Including system time matters because directory walking is mostly syscalls. That needs `<sys/resource.h>`.

I'll take a reading before and after each run, next to the stopwatch, and keep the minimum of the difference just as the wall figure does. For the bare walk I'll give `Fastest` an optional output pointer that defaults to null, so the `find` call site stays as it is. The scan loop gets the same bracketing inline, with `tree.Clear()` left outside both measurements.

I deliberately don't collect CPU time for the `find` run. It goes through `std::system`, so the work happens in a child shell and `find`, and `RUSAGE_SELF` wouldn't count it. `RUSAGE_CHILDREN` would only report children that have been waited for, and it would mix in the shell, so I'll leave find as wall time only. Reporting that figure would be misleading rather than helpful.

There are some edge cases. `getrusage` resolution may be coarser than the stopwatch. On a tiny tree both CPU minima could be near zero, and `scan_cpu / floor_cpu` could then blow up or divide by zero. I'll accept that for a benchmark aimed at large trees rather than guard it. `scan_cpu` starts at 1e100 like the other minima. `floor_cpu` starts at 0 but is always overwritten when `repeat` is at least one. The new reports are `scan_cpu_seconds`, `floor_cpu_seconds` and `scan_cpu_ratio_floor`, placed beside the existing ratios. Anything that parses the benchmark output by key should tolerate the extra lines, though that probably deserves a look.

For checking, a run should show CPU seconds that are positive and no larger than the matching wall seconds for these single-threaded walks. The CPU ratio should also stay roughly stable across runs while a background load is applied, which is the point of adding it.